Updating the station database can lose or garble the user's data. When radio.mdb has a radio.mdb-wal holding rows not yet written into it, or a leftover radio.mdb-journal from a write that died, the updater backs up and merges the bare file as if it were complete. Also, when an update fails because the disk is full, no new file can be created, the journal cannot be undone, or another program holds the database, the user only sees a generic download or backup error. The backup and merge should work from one consistent database, and these failures should tell the user what to fix.

Today `frmDLTest::backUp` sets a status line and hands the installed name to `UpdateFolder(...).backup`. On failure it sets a status, logs the untranslated `why` and returns false, so nothing is downloaded over the installed file. For the station database it treats radio.mdb as one self-contained file. With SQLite that is not always true. In WAL mode, committed rows can sit in radio.mdb-wal. After a crashed rollback-journal write, radio.mdb itself is half-changed until radio.mdb-journal is replayed. A backup or merge of the bare file then saves or merges something the player would never see as the database.

Before backing up the database, I settle it once through the catalogue-merge code: `updater::settleCatalogue(zuno::programFile(item.installedName))`. That folds a WAL back into the file and undoes a hot journal, so both the backup and the later merge read the same consistent file. I put this in the merge module rather than in the form because the merge opens the file with its own SQLite connections and already knows how it wants the file to look. The form only reports the outcome. If settling fails, I stop before any download with the same "backup failed" status, log `settled.why`, and raise a notice only when `settled.problem` names something the user can act on. When it succeeds, the `rolledBack` and `checkpointed` flags each get a log line, so the log shows that the file was touched. The program file is backed up as before, with no settling.

For the user-facing text I add a small `problemText` helper that maps `UpdateProblem` to a sentence. It covers disk full, no inodes, an unfinished write that cannot be undone, and the database in use by another program. Each message says the original stays unchanged and what to do next. `None` maps to an empty string, and callers check for `None` first anyway. I don't show the `why` string to the user because it is untranslated.

A plain backup failure can also come from space. A hard link uses an inode on some file systems, and a copy uses bytes. So after `backup` fails I ask `updater::spaceProblem(zuno::programFolder(), 1)` and show the matching notice if there is one, keeping the existing status and log. In `downloadError`, the job's own `DL->job().problem()` goes first. If the job knows it ran out of space or found the database in use, that explains more than the generic code, so it returns through `ruturnexe` with that text instead of the switch. I still need to check that `DownloadJob` sets and exposes this `problem()` and that `updateproblem.h` declares the enum values I use.

Tests mostly belong to the merge side. A WAL holding user rows must end up in the file before the merge. A hot journal must be rolled back. Leftover -wal, -shm and -journal files beside the installed database must be handled. A full disk, whether out of bytes or out of inodes, must leave the catalogue untouched and report the right problem. For this form, the thing to pin down is that a failed settle stops the update before any download and that a known problem reaches the user as its message.